The main window's command routing, status bar and child-window setup are all written out by hand, apart from the shared Qt platform helpers that do the same jobs. The application's own commands and the frame's commands sit in long switch statements. The status bar pane ids and lock-key texts are hard-coded. Each document window's menu is wired up one call at a time. I want the frame to rely on the shared pieces, so its behaviour matches the rest of the platform and stays in step with it. Nothing the user sees should get worse. Document commands such as Save should show as greyed out while no document window is active.

Right now `AppCommands` decides in `HasCommandHandler` whether an id is one of New, Open, Print Setup, Exit or a recent-file slot, and then `OnCommand` switches over the same ids a second time. `CMainFrame` does the same thing three times: once in `HasCommandHandler`, once in `OnUpdateCommand` for the toolbar and status-bar check marks, and once in `OnCommand`. Each list has to be kept in sync with the others by hand. The document commands (Close, Save, Save As, New Window) report that they have no handler at all when `ActiveDocument()` is null. I want them always handled, and enabled or disabled through the update path, so the UI greys them out instead of treating them as unknown.

My plan is to declare each command once in a command map: an id, the action to run, and optionally an update callback. The three overrides then reduce to asking the map first and falling back to `CGVPMDIFrameWnd`. The whole file already follows this "try mine, then the base" shape, so a map fits it better than keeping the switches and adding an enable flag to each one. For the document commands I'll use a small local helper. It wraps the action so it runs only when there is an active document, and it attaches an update callback that calls `ui.Enable(ActiveDocument() != nullptr)`. Help Finder and Help both still call `OnHelp`. The toolbar and status-bar check marks keep returning false after `SetCheck`, just as they do now. I still need to confirm what the map's `Update` returns for an entry that only has an enable callback, so that the fallback to the base class behaves as intended.

The recent-file ids need care. Their range is fixed from `kFileMru1` to `kFileMruLast`, but the list can hold fewer entries than that. So `HasCommandHandler` keeps the size check, and `OnCommand` runs the map only after that check passes. The handler must still copy the path before calling `OpenFile`, because opening a file reorders the list. If the open fails, the file is removed from the recent list.

The status bar currently calls `DefinePanes` with literal ids, writes "Ready" itself, and builds the CAP/NUM/SCRL strings in `ShowLockKeys`. I'll describe the same four panes with the platform's named lock-pane ids: no progress pane, no indicator pane, no tips. Then I'll hand that layout to the shared setup, and I'll show the lock keys through the shared helper. `ui_` becomes a status-bar-aware UI service and is given the bar once the bar exists. I need to check that the shared setup or this service still puts an idle message in pane 0, since I'm dropping the explicit "Ready".

In `MakeFrame`, the template id and menu wiring move into a per-template bars object. It is built in the constructor with `kDocResource` and is passed `template_->Resources()`. I should confirm what the `false` argument to `FrameMade` means. The header needs the new includes, the `FrameUi` and `TemplateBars` aliases, `DeclareCommands`, a `CGVPResources` forward declaration, and the `templateBars_` and `commands_` members. The map's lambdas capture `this`, so its lifetime has to stay within the frame's. `DeclareCommands` runs in the constructor after the status bar and toolbar setup.

Tests should cover several things. The document commands must report as handled but disabled with no document, and enabled with one. The toolbar and status-bar check marks must follow visibility. A recent-file id beyond the list length must report as unhandled and do nothing, and a failed recent open must drop that entry. The lock-key panes must show the right text for each key state. Exit must still close the frame.